When salt bridge distances are accumulated across many frame chunks, the buffer is reserved to exactly the size needed after each chunk, so a long trajectory reallocates and copies all stored distances once per chunk. That turns a long run into quadratic copying. Storage should grow geometrically where memory permits, still respect the configured memory limit, and still fall back gracefully when a larger allocation fails.

Right now process_chunk works out `held`, the float count needed after this chunk, checks it against `limit`, and then calls `distances.reserve(held)`. reserve sets capacity to at least the argument, and since the request is always the exact size, every chunk that goes past the current capacity reallocates and copies everything stored so far. Over many chunks that cost is quadratic. I want capacity to grow by half again, by taking capacity plus capacity/2 when that exceeds `held`. I compute it in u128 so it cannot overflow, and I only use it if it fits in size_t once scaled by sizeof(float) and, when a limit is set, if its byte size stays within `limit`. Otherwise `room` stays at `held`.

The larger reservation is speculative, so a bad_alloc on it must not become an error. I catch it and retry with exactly `held`, and rethrow only when `room` was already `held`, so the existing OutOfMemory path and its message stay the same. Tests should check that capacity grows geometrically across many small chunks, that with a tight limit capacity never goes past what the limit allows, and that the exact-size path still reports OutOfMemory.